Anyone can send a request to a failed-file upload address, and the back-end reads the whole body, which may be large, before it discovers the address is unknown, already used or expired. Bodies to such addresses should be refused from the request headers alone, without reading them. Addresses still pending should keep working after a restart.

Today the only check happens inside the upload route. It hashes the token and looks for a matching `failed_files` row in a writer transaction, so the body has already arrived in full. The service is gaining a `check_body` hook that runs on the loop thread, on headers only. The database lives on the worker pools, so that hook can't query it. `Routes` therefore needs an in-memory record of the addresses still waiting. I'll keep it as a map from keyed hash to its expiry in milliseconds, matching what the table stores, and expose `upload_expected(path)` for the hook. The loop thread reads the map while the writer changes it, so it sits behind a mutex. `upload_expected` and the mutex are const-accessible.

The map has to track the table. It is filled from rows with a non-null `upload_hash` in the constructor's schema step, which covers restarts. An entry is added when an address is issued, and expired entries are swept at that moment. It is erased once the file is stored. Expiry is checked with `until > now()`. A test should pin down four things: an unknown address gets 404 before any body is sent, an issued address accepts its file, a second upload to it is refused, and a pending address survives a restart.